Expressions with nested logarithm calls, such as a log whose argument is itself a log of a log, or a power whose exponent contains logs, become very slow as the nesting deepens. The same inner calls are checked for an exact rational value over and over while one expression is evaluated. Each call should be checked once per evaluation, with results unchanged, so that deep nesting stays fast.

Today the Evaluator asks evaluateExactly about every call node it meets in call(), and about the exponent in pow and the degree in root. evaluateExactly recurses through the whole subtree, and for a call it runs logarithmOf, which recurses into the arguments again. So when the ball evaluation descends into a nested call, it repeats exact evaluation of every call below it. The work grows at least quadratically with depth. Exact rational arithmetic on large values makes each repeat costly too. I want a memo of exact results for call nodes, keyed by node address and owned by the Evaluator, so it lasts exactly as long as one evaluation of one tree. I thread an ExactCalls pointer through evaluateExactly and logarithmOf, and every recursive step forwards it. A null pointer keeps the old uncached behaviour for other callers. I cache only at call nodes, because that is where the repeated, expensive work starts. Arithmetic nodes are cheap to redo once their calls are memoised.

Exact results do not depend on bits_, so the cache stays valid if the evaluator works at other precisions. I should check that no evaluator outlives or spans different trees, since node addresses would then be stale. The cached value is copied on return, so callers that swap or modify it do not corrupt the memo. Tests should check that deeply nested logs finish quickly and give the same results as before, that log(8, 2) is still exact, and that exponent and degree handling behave as they did.